When a form is centred over the main window and the form is larger than that window, it can end up starting above or to the left of the screen's usable area. Its caption and first controls are then out of reach. Frm863 is placed higher than the rest, so it is hit hardest. Centring should keep such a form inside the top-left corner of the screen. A side that already fits should stay exactly where centring put it. The placement tests need a case that pins this behaviour down.

Today `centreOver` works in twips. It takes the difference between the MDI window's size and the form's size, halves it, subtracts a top offset, and moves the form to the MDI's left and top plus those amounts. When the form is bigger than the MDI, the halves go negative. When the MDI itself sits slightly off-screen, as a maximized window at -4,-4 does, the form lands past the screen edge. Nothing afterwards checks the screen's available geometry.

I want to keep the centring arithmetic exactly as it is and correct only afterwards. Once the form has moved, I take `mdi->screen()` and return early if there is no screen. Then I compare `form->pos()` with `availableGeometry()`. If x is left of the area or y is above it, I move the form to the max of each coordinate and the matching area edge. Clamping each axis on its own matters. A form that is only too wide must keep its centred vertical position, so only the offending side moves. I considered also clamping the right and bottom edges. But the complaint is the caption and first controls being out of reach. When a form is bigger than the screen, pinning the top-left is the choice that keeps those reachable. So I leave the bottom-right alone.

The test needs `QScreen` and the screen's available geometry, so it includes `<QScreen>`. The fixtures are moving their per-file `testApplication()` helpers into a shared `test_support::application()`. This test file switches its existing calls to that shared helper as well, which means including the support header.

The new test puts the MDI at -4,-4 with size 648 by 488 and reads the available area from `mdi.screen()`. A Frm863 of 769 by 546 should land exactly on `area.topLeft()`. A plain form of 700 by 200 overflows only horizontally. Its x should clamp to `area.left()` and its y should stay at -4 + 144, the value centring gives it. That value is in pixels, presumably after the twips round-trip, and I should confirm the conversion yields it. The test resets `app_state().MDIFrm` to null at the end so later tests are not affected. I am assuming the offscreen platform's available geometry starts at or near the origin. I should check that, because otherwise the expected y might also clamp.